Upserting a large record list is slow on a distant server. Every page of rows costs its own round trip, so network latency rather than the database sets the time. I want the whole upsert to cost about one round trip however many pages there are. Each page must still commit by itself, and a failing page must leave earlier pages stored and write no later one. The prepared way must not clash with other statements on the connection. The literal-SQL way can go, and the bound way must keep working through a connection pooler.

Today `upsert_pages` picks one of two page classes. `LiteralPages` escapes each text with `PQescapeStringConn` and writes the values into the SQL. `ParamPages` sends text parameters either through `PQexecParams` or through the unnamed statement, which it prepares for the full pages and replaces once for the shorter last page. `send_pages` runs these one after the other. Each call blocks until the server answers, and each page commits on its own in autocommit. So a call with many pages pays one network round trip per page, and on a high-latency link that wait is the cost.

I want to queue all pages in libpq pipeline mode and collect the results once at the end, through the pipeline helper in `store/pipeline.h`. Autocommit cannot give per-page commits inside one pipeline run, because the pipeline would make it one implicit transaction. So I wrap each page in an explicit `BEGIN`, the INSERT and `COMMIT`, and flush after each page so that page's transaction closes as soon as the server has it. When a page fails, the server skips everything queued after it until the sync. Earlier pages stay committed, no later page runs, and the failing page's transaction is left open and aborted for the caller to roll back. The header documentation has to say all of this.

The unnamed statement cannot survive here. `BEGIN` and `COMMIT` go through the same pipeline, and probably through the extended protocol with the unnamed statement, which would overwrite a page statement prepared as unnamed. So the prepared way uses two named statements, one for full pages and one for the last page. Each is prepared the first time it is needed and deallocated at the end of a call that succeeds. Names tie the prepared way to a connection that owns its server session, so the enum comments must say that only `bound` fits a pooler. I am dropping `literal` because its escaping needs the connection at send time and parameters already cover the case. Callers and settings that still pick `PageMethod::literal` need a look.

To share the parameter work between both ways, I turn `ParamPages` into a plain `PageParams`. It has no connection and only exposes `fill`, `values` and `statement`. `statement` still builds the full-page text once and the shorter one at most once per call.

The NUL-byte case changes shape. `fill` throws before anything of that page is queued. I cannot throw right away, because earlier pages are already in the pipeline and need their results read. So I keep the error, break out of the loop, finish the pipeline, and rethrow it afterwards. If an earlier page failed on the server, `finish` presumably throws that error first, which is the right first failure. After a server-side failure the `DEALLOCATE` commands are skipped too, so the named statements stay on the connection until it closes. I will document this rather than add a second sync.

Tests should cover several things. Pages before a failing page are stored, and none after it. A NUL byte in page k stores pages before k only. The prepared way handles full pages plus a shorter last page. After a successful call `pg_prepared_statements` holds no leftover names. Two calls in a row on one connection work. An empty record list sends nothing.